Listing the keys of a section, or all section names, slows down badly on large INI files with many keys or sections. The listings must keep their current meaning: a key or section repeated in a different letter case appears once, under its first spelling, matching what reads actually return.

Today ReadSection walks the section's lines. For each key it parses, it calls FindKey(header, key) and keeps the key only if that lookup lands on the current line. ReadSections does the same with FindSection(name) against every line of the file. Each lookup probably scans from the header or file start again, so the listing grows roughly quadratically with the size of the section or file. The rule it encodes is simple: keep the first occurrence. I can get that in one pass by remembering which names I have already emitted.

So I keep a std::set of names folded with rtl::AnsiUpperCase and add a name only when insert reports it new. The folding must agree with how FindKey and FindSection compare names; they ignore case, including Cyrillic in Windows-1251. That needs a check so the set and the lookups never disagree. A test should pin this with a duplicate key differing in case ("x" and "X") and a later "[a]" after "[A]": expect "x,y" and "A,B". DeleteKey("a","X") should still remove only the first x, leaving "X=dup" and "[a]" in the file.